When a recorded tournament duel is replayed without a window, the pictures it writes stay in the field's corner, while watching the same recording in the window follows the fight. Both should show the same picture of a duel, following the ships in play.

Today the duel-following view lives only with the watched recording. `FollowShipsInPlay` acts only when there are ships and `ControlledShip` is 0. It averages the X and Y of the in-play ships and calls `CentreView`, which writes into the world's `ViewX` and `ViewY`. `Begin` installs it as `form.PictureView`. `RunReplay` never sets a picture view, so its output keeps the game's own view, stuck where a player's ship would sit. I could have the replay runner reach into the watched-recording code. It is cleaner to place a shared watcher's view with the game's movement code and have both `Begin` and `RunReplay` use it. I also want it to leave the world's own view alone, so watching never alters game state. That probably depends on how `PictureView` is applied, which I still need to check.

The declaration and its test go from here, and `Begin` gets a comment saying the pictures follow a duel. The moved test should keep the cases already pinned. Two ships at (1000,400) and (1400,1000) give a view at 1200−511 and 700−383. A game with a controlled ship keeps its own view. I would add that no ships in play changes nothing and that the world's `ViewX` and `ViewY` stay untouched.